Long runs such as device commands and file loads give no sense of how far along they are. The window shows only a hex address on the progress button. We want a real share-done indication so users can tell how much remains. Tests must be able to check what was reported.

The platform window interface is gaining a virtual hook for reporting how far a run has come, as a done-of-total pair. Callers in the command frames and the file report will use it, and the Qt window will feed it to a progress meter. This file is the scriptable recording window that tests use. It overrides the window's callbacks and keeps a history of what was shown: status captions, title, and started and ended command counts. Without an override, the base hook's default does nothing, so tests cannot see any progress at all.

I'll record every call in order as a vector of (done, total) pairs, matching how statusHistory keeps every caption rather than only the latest. That lets a test check the sequence. It can confirm that a frame reports once at its start and once at its end, that done never exceeds total, that a file load is capped at the buffer size, and that an empty or inverted address window reports nothing. This needs the cstdint and utility headers.